Patients with no phone number on file get matched to any open booking that also has no phone. One phoneless patient's card or table row then shows another patient's booking, and completing it can close the wrong one. An empty phone should match nobody, while a matching name should still link a booking on the patient card.

Right now cardOpenBooking treats a booking as the patient's when the phone numbers match or the names match. tableOpenBooking matches on phone alone. PatientTableModel::setAppointments indexes every open booking by phone in openByPhone_, and that includes bookings whose phone is empty. Because an empty string equals an empty string, every phoneless patient is linked to every phoneless open booking. I want one rule: a phone match counts only when the patient's phone is non-empty. Both patient_texts functions should go through that single check. In the model, empty phones should never go into openByPhone_, so the lookup path agrees with the free functions. I am leaving the name path alone, since a matching name is still a real signal on the card.

The test should use a patient with an empty phone and an open booking that also has an empty phone. When the names differ, the card, the table and the model's OpenBookingRole all show nothing. When the names are the same, the card and the role show the booking id, but tableOpenBooking still returns nothing because it goes by phone only. I still need to check that the model's role really falls back to name for this case.